The tools' refusals should explain themselves. Today, "-0.99999999" for zenthar-v13's range is refused, and so is "1.00000001" for a ratio, with a message that reads as if the typed value were out of bounds. The message should also say what the value becomes as a 32-bit number. Separately, the memory estimate for very large candidate windows (1e12, 3e38) must stay a true figure in the same message form.

The shared parser rounds a real argument to its 32-bit form before comparing it with the bounds. For range, -0.99999999 becomes -1, which fails the excluded lower bound. The refusal then quotes only the text the user typed, so it reads "-0.99999999 is -1 or below", which looks wrong. When only the 32-bit reading is out of range, I will add "(-1 as a 32-bit number)", printed in the shortest form that reads back as that float. A value already out of range as typed keeps the old wording. The shared parser's own tests check both sides: "-0.9999999" and "1000000.01" are accepted, while "1000000.1" is refused without the note. Here I also pin the end-to-end v13 case, which must exit with status 2.

In the same suite I am adding window cases at 1e12 and 3e38. The point is that the megabyte estimate keeps three significant digits past 2^53 and stays correct past the long long range. That path probably needs a look for any integer conversion. The expected text stops at "more than the " because the rest of the sentence depends on the machine.